Our own strings are all Japanese, but Qt's built-in texts still come up in English: the buttons and labels in the file dialogs and the context menus of text edits. Make those Qt-supplied texts show in Japanese so the interface reads consistently.

RunProgram builds the QApplication and then goes straight on to naming the application from the executable path. Nothing loads Qt's own catalogue, so every string that comes from Qt itself stays in its English default. That covers the file dialog buttons and the Undo/Cut/Copy entries in edit context menus, and they clash with our Japanese UI. I want a QTranslator for the "qtbase" catalogue, loaded from QLibraryInfo::path(TranslationsPath) and installed on the application. I pin the locale to Japanese/Japan instead of following the system locale, because our own texts are fixed Japanese whatever the user's settings are.

The translator has to live as long as the event loop, so it goes on the stack in RunProgram next to the application object. If the .qm files are missing, for example on a deployment without Qt's translations, the load fails. I then skip installing it and Qt falls back to English without any error. Packaging probably needs to ship qtbase_ja.qm, which I still need to check. A quick manual check of a file dialog and an edit's context menu should confirm the Japanese texts.